The shape widget always draws its outline in black. Nothing lets a form choose another outline colour. Some figures need a different rim, for example a lamp or marker that should blend into its background or show a coloured edge. Please make the outline colour settable like the fill colour, with black as the default so existing shapes look unchanged.

Today TShape exposes only BrushColor and Shape. paintEvent hard-codes the pen as QPen(Qt::black, 1), so every figure gets a one-pixel black outline whatever the caller wants. The fix is to store the pen colour as a member, default it to Qt::black, and paint with QPen(penColor_, 1). The width stays at 1, so a default-constructed shape draws exactly as before. I could pass a whole QPen, but that is more than is needed. It would also break the pattern BrushColor already sets: a Q_PROPERTY with READ, WRITE and NOTIFY, a setter that returns early when the colour is unchanged, and otherwise stores it, calls update() and emits the change signal.

So PenColor gets the same treatment: a Q_PROPERTY, a getter, SetPenColor, and a PenColorChanged signal. The class comment should stop promising a black pen and say the outline is black unless told otherwise. Callers that want a different rim, probably the new pages, can then set it. A test should pin down a few things. The default is black. Setting a new colour emits PenColorChanged exactly once with that colour. Setting the same colour again emits nothing. A repaint uses the chosen colour for the outline.